When a school saved by an earlier version first starts, the program shows one progress window per step: adding indexes, then mending the search index. The screen goes blank between them, which looks as if the program has closed. Its word indexes are also rebuilt from scratch, which takes a long time, even when they are whole and only lack the current version's mark. Damage that the quick look at startup cannot see is never caught. The wanted outcome is one window covering all the steps, a whole index checked and kept rather than rebuilt, and hidden damage found during normal work and fixed on the next start.

Today `openUpToDate` runs up to three separate jobs: the schema upgrade, adding missing indexes, and repairing the word indexes. Each one builds its own `ShownFileWork` in its own scope, so the window appears and closes for each step. On an earlier school's first start the person sees a window, then nothing, then another window. Adding the missing indexes also gives no count, only ticks, so there is no sense of how far along it is.

The repair branch runs whenever `wordIndexesLookWhole` is false. For a school an earlier version saved, that is false only because the program's mark is missing. Triggers, format, rows and segments are all as wanted. Rebuilding such indexes is wasted work on a large library. FTS5 can check an index against its table's rows, so a whole but unmarked index can be checked and marked instead. The schema side now offers `wordIndexesShapedWholeButUnmarked` and `markWordIndexesFoundWhole`. The second stops at the first index that fails and marks only when all of them pass.

To keep one window, I hold a `std::optional<ShownFileWork>` for the whole function, plus a small `showing` lambda that creates it the first time a step needs it and returns it after that. The window keeps the title of whichever step opened it, and each step changes its file line. Handing a single object around by reference seemed simpler than reopening and reusing windows. Each step's `StatementTicks` still lives only inside its own block, so the ticks stop when that step ends while the window stays up. The missing-index loop now counts from zero up to `missing.size()` after each statement.

In the word-index branch I try the check-and-mark path first when the shape allows it, reporting its done and total counts through `work.count`. Then I look again. If the indexes still do not look whole, because the check failed or they were never shaped right, the fresh rebuild runs as before under the same window. The `AppError` catch still wraps both paths, so a file that cannot be mended still opens.

Some damage stays hidden from the look: rows an outside tool removed and put back with other text, or an index copied along with its mark. FTS5's check finds these, but it is too slow for the start, so it runs beside the person's work through `checkWordIndexesBeside`, for the main file only. Its failure callback outlives this function, so it captures `path` and `password` by value and opens its own connection to mark the indexes damaged. Searches then read the rows directly, and the next start's look sees the indexes as not whole and rebuilds them. Because these checks hold connections, `ReleaseDatabases` has to call `stopWordIndexChecks` before the closing steps run. Otherwise a check could keep the file open or mark a database that is going away.

Tests should cover both an earlier school with whole indexes and one with an index out of step with its rows. In both cases the progress window should appear exactly once. The whole case should say "adding its indexes: 3 of 3" and "checking its search index" with no rebuild. The stale case should still rebuild. Both should end with the indexes looking whole and no error boxes. A second test should swap a row's text while the mark holds. It should then confirm the start passes, that after waiting for the background check the indexes no longer look whole and the lists still read correctly, and that the next start makes them afresh.